Flashing a bridge whose host caps the data phase below what the procedure needs (a 64 KiB RAM buffer or disk firmware unit, 16 KiB otherwise) fails partway, with a failed command. That can happen after the backup or an erase. The host's limit should be found and the flash refused up front, with nothing written.

Today the backend opens the sg node and sends whatever it is asked to send, of any size, once the command passes its bridge check. The header already offers volumesOf to map an sg node to its block device, but nothing reads the block queue's max_hw_sectors_kb. So a host with a small limit shows up only as a failed ioctl mid-procedure. I am declaring a function next to volumesOf that returns that limit in bytes, or 0 when sysfs has no answer. It defaults sysfsRoot to "/sys" like its neighbours, so tests can point it at a fake tree. The implementation goes through volumesOf and falls back to the node's own name when there is no block device. It treats an unreadable value, 0, or an implausibly large one as unknown.

That one function serves two places. runFlash asks it, through Context and the session, before the backup. execute also checks it, as a guard, and returns EOVERFLOW. Tests should pin down three things: a fake max_hw_sectors_kb of 32 refuses a 64 KiB procedure, a missing file yields 0 and nothing is refused, and a 0 value likewise yields 0.